Writing a sheet back to a PostgreSQL table gets slower the bigger the table is, roughly with its square. All posts run inside one piece of work, and a refresh follows every post. Each refresh reads the whole table from the server again. The table should keep in step with its own posts and inserts during the work, one by one, and show other users' changes once the work is done.

Today PgTableDriver::versions() bumps m_dataVersion on every call, because other users' commits are never announced. So every refresh reads all the records again. changesSince() always returns nullopt, and recordInserted, recordDeleted and tableChanged only bump m_generation. Nothing can be replayed, so the table falls back to a full re-read. Inside a transaction on this connection, though, the records change only through this table object's own writes, and we already hear about each one. My plan is to leave m_dataVersion alone while m_conn->inTransaction() is true. For that the connection needs a way to report an open transaction, which I will take from PQtransactionStatus, counting both in-transaction and in-error. I will also keep a log of inserts and deletes, each tagged with the generation it produced, so changesSince can hand them back.

The log must be bounded. I will cap it at 4096 entries, which is plenty for a re-read after each post. When an old entry is dropped, I raise m_unknownThrough so that older callers get nullopt and a full re-read. tableChanged() and dropTable() clear the log and mark everything up to the current generation unknown. A lost connection reports no transaction, so reads go back to normal. The test should post and refresh inside one work, checking position and values after each refresh. It should append rows with keys on both sides of another user's committed insert and expect that insert to stay hidden until commit. After commit, a refresh should show 43 rows with the other user's record in its key's place.